Importing a contacts file (SDIF .cl2 with D1 swimmer and D2 contact records) is slower than it should be on large club files. Every swimmer who has a family row ends up written to the database twice, and reading each birth date costs more than the rest of the record. The import should produce exactly the same swimmers, families, counts and problem texts, only faster. Also, when someone picks a meet results file by mistake, the import just says the file holds no swimmer (D1) records. It should say that this is a meet results file and point to Meets > Import meet results.

Today `ContactsRun::addSwimmer` fills the `kids` recordset from the D1 and calls `updateRecord()` straight away. It keeps the new `kidkey` in `m_pending` and adds the names to `m_names`. When a D2 follows, `joinPendingSwimmer` sets the key back, calls `Edit()`, proper-cases the names, sets the parent key and calls `updateRecord()` again, then adds the names to the index a second time. So each swimmer with a family costs an insert plus an edit of that same row. `namesASwimmer` also goes through `m_swimmers.nameFits(m_pending, …)` by key, which probably reads the row again. Birth dates go through `contactBirthDate`, which builds a "MM-dd-yyyy" string and calls `QDate::fromString` with a format. That builds a parser on every call.

I want each swimmer row written once. The D1 should only fill the recordset and mark a swimmer as pending and unsaved. The write happens in one place: when a D2 joins the swimmer to a family, when the next D1 arrives, or after the loop ends. The loop ends at a Z0 break or at the last record, so the call after the loop covers both. I could keep the current shape and just skip the edit. But the parent key and the proper-cased names are only known at the D2, so deferring the write is the natural way to get a single write. `m_pending` becomes a flag, and `m_pendingUnsaved` tracks whether the row still needs writing. Because the recordset is reused, the pending swimmer must be stored before the next D1 starts overwriting its fields. That is why the store comes ahead of `addSwimmer` and not inside it.

The D2 look-up can no longer ask the database about the pending swimmer, because the row isn't there yet. So I keep its last, first and nick names as set on the recordset and compare them with `KidNameIndex::fits`, in memory. The index itself now learns a swimmer only when it is stored. That is fine, because the pending swimmer is always tried first through its kept names, and every earlier swimmer has been stored by then. `m_names.add` takes the key from `m_swimmers.kidkey()` right after `updateRecord()`, as it did before. A joined swimmer goes into the index with its proper-cased names. A second D2 still finds no pending swimmer and is reported as before.

For birth dates I use the program's own digit reader, `DateText::readDigits` with "mmddyyyy". A valid date is set, blanks or zeros stay silent through `noBirthDateGiven`, and anything else is still named with the same text. I need to check that `readDigits` rejects what `fromString` rejected, such as a month of 13 or day 31 of a 30-day month. Otherwise dates the import used to report would pass quietly.

For the empty-import message, I scan the records for a D0 code. Without one, the text stays exactly "holds no swimmer (D1) records." With one, it also says the file is a meet results file (D0 records), names Meets > Import meet results, and says nothing was imported.

Tests should pin down the following:
- A swimmer with no D2 is still stored, whether it is followed by another D1, ends the file, or comes right before a Z0.
- A swimmer with a D2 is stored once, with proper-cased names and its parent key.
- A D2 that names the swimmer of the D1 before it joins that swimmer.
- The swimmer counts and the problem texts do not change, including invalid birth dates.
- A file of D0 records gives the new message.

A helper that imports raw bytes would make it easy to write the cut-record and results-file cases.